TARGA frames do not go through the same delivery as the other bitmap readers. Their video stream only adds its stride and bottom-row handling on top of the generic still-image stream, so buffer sizing, frame copying and interface answers can differ from the DIB reader. TARGA streams should behave like the other bitmap streams while keeping the signed row stride they report.

Today CVxTgaReadVideoStream derives straight from CVxStillReadVideoStream. Its GetFrameFormat calls that base and then fills in the signed stride from the owner's RowStride(), along with where the bottom row starts for top-row-first frames. Everything else, such as buffer size and frame reads, comes from the generic still stream. The DIB reader's CVxDibReadVideoStream already defines bitmap delivery: it copies 24- and 32-bit frames as held and answers S_FALSE for a frame past the single one. TARGA frames are always 24 or 32 bits, so they should take the plain copy path. Rebasing the TARGA stream onto CVxDibReadVideoStream reuses that path and avoids duplicating it.

To do this, the TARGA header needs DibReader.h, and the .cpp no longer includes it. The constructor and the base call in GetFrameFormat must name the DIB stream, so the stride override still applies after the DIB format is filled in. The DIB stream also gets its own QueryInterface that answers only IVxReadVideoStream and IVxReadStream. That makes clear neither stream offers IVxReadLayer.

Tests should check that a 24-bit and a 32-bit TARGA keep their stride sign and row origin. They should also check that a frame past the first answers S_FALSE and that asking for IVxReadLayer fails.